The report screenshot pass captures each report page and tab, but it never captures the file-list windows. That means the list of files behind a Types row and the largest-folders list get no screenshots. Both should be captured alongside the pages so their appearance can be reviewed and regressions spotted.

Right now reportPages walks the report tabs and their views, calling shoot for each one, and accumulates ok. Nothing opens a files window, so those windows never get an image. statistics already offers showFiles for a ListRow and showLargestFolders, and both probably return a FilesWindow pointer. I'll call them directly and grab each window rather than try to route them through shoot. shoot appears to be tab-oriented, and these are separate top-level windows.

For the Types window I pick the row of lbTypes with the most bytes. That gives a stable and meaningful choice. If there are no rows, or a call returns null, I skip that window. Before grabbing I process events so the window is laid out, then save, AND the result into ok, and close the window so it doesn't leak into later captures. A test should confirm that files-types and files-folders images appear when data exists and are quietly absent otherwise.